In TZCDSInfo::ZSet_Data_ZValue, the filter state has to be put back on every exit, and the dataset has to be cancelled only when an exception is thrown. Today this is done with a hand-written try/catch that repeats the restore in two places, once in the catch and once after it, so it is easy to get out of step. I want the same guarantees stated once, in the same style as the rest of the dataset code, with no change in behaviour.

Right now ZSet_Data_ZValue saves the filter state in previous, sets a filter, and then does one of three things. If the filtered set is not empty, it deletes the row when AZValue is -1 and otherwise edits ZValue and posts. If the set is empty and AZValue is not -1, it inserts a record. The catch(...) calls FCDS->Cancel(), restores the filter, and rethrows. The normal path calls SetFilterState(previous) again after the try block. That repetition is the weak spot. The project has scope guards in platform/core/ScopeGuard.h, and the client dataset code, ZDeleteDetails and the RU vocabulary loader are moving to them as well. So I'll include that header here and use ZFinally to restore the filter and ZOnFailure to call Cancel. That lets the body drop one level of nesting.

Guards run in reverse order of declaration, so Cancel runs before the filter is restored. That keeps the old catch order. The cancel guard is created after FCDS->SetFiltered(true), the same point where the try used to start, so an exception thrown while setting the filter still goes past both guards, as before. The restore lambda takes previous by reference. That is fine because previous lives longer than the guard. InsertRecord already cancels itself on failure, so the outer Cancel runs a second time on that path, just as the old catch did. A test should check that the filter state is restored after a successful edit, delete and insert. It should also make Post throw and check that the exception still reaches the caller, the dataset is no longer editing, and the filter is restored.